The help text hardcodes numbers that are defined elsewhere: the screen size for --fit screen (160x160) and the --max-pixels default and ceiling (134217728 and 268435456). If the translator's limits or the default change, --help quietly goes out of date and tells users the wrong thing. The help should always state the limits the program actually applies.

Right now PrintHelp writes kHelp to stdout with fputs, and kHelp spells out "screen: 160x160" and the two pixel counts as literal text. The values that matter live in other places. PILOT_SCREEN_WIDTH and PILOT_SCREEN_HEIGHT come from the translator header. kDefaultMaxPixels and kLargestMaxPixels are now derived from PILOT_MAX_PIXELS, with the default set to half the ceiling. Nothing ties the prose to those values, so a change in either place leaves the help stale.

I'll put printf conversions in kHelp and pass the real values, which means including PixelLimit.h here. The screen sides are cast to int for %d. The uint64 limits are cast to unsigned long long for %llu, because uint64's underlying type differs by platform and a bare %llu would mismatch it. Once kHelp is a format string, any literal percent sign in it has to be written as %%, so I need to check the rest of the text for one. Keeping one format string is simpler than splitting the help into pieces around each number. A test should check that the --help output contains the screen size and both limits as the constants actually define them.